The JPEG decoder reports its refusal reasons through one shared global failure channel. Each decode should instead carry its own reason back to whoever asked for it. That keeps separate decodes apart, so concurrent or nested decodes don't clobber each other's messages.

Right now takePhotoMarkers calls decodeFailed("out of memory") when copying the EXIF block or colour profile throws bad_alloc. The JPEG error handler and prepareBitmap report through that same decodeFailed call. The reason therefore goes to some shared place and not to the caller of decodeJpeg. I'm threading a decodeFailure_t pointer through decodeJpeg and decodeJpegAtLeast instead, and each call site does failure->give(...) with the same message text. The libjpeg error callbacks only receive j_common_ptr, so onError can't take an extra argument. I'm storing the pointer in jpegErrors_t next to the jmp_buf and reaching it by casting info->err.

In this file only the signature changes and the out-of-memory path now uses failure->give. The profile is still freed before returning false. The header has to include decodeFailure.h and update its prototype. Callers of decodeJpeg elsewhere probably need updating too, and I still need to check them. A test should force the allocation failure and check that "out of memory" arrives on the failure object passed in.